When a source is destroyed while its preview dialog is open, nothing closes that dialog. It stays up for a source that no longer exists. Worse, if a newer revision was announced while the dialog was open, that announcement is still presented once the dialog closes, for a source that is gone. The wanted behaviour is this: when a source goes away, its open preview closes without accepting or rejecting anything, and any announcement waiting behind it is dropped. The operator should never be asked to decide on a candidate of a removed source. The registry test should cover this case.

Today the preview registry keeps one entry per source. An open dialog records the shown revision and a raise callback through Hold::showing. route_to_open either brings that dialog to the front or, for a newer revision, stores present_later, which runs when the Hold ends. The registry has no notion of a source vanishing. A newer announcement that waits behind an open dialog is presented after it closes no matter what happened to the source in between. The dialog also has no way to be closed from outside.

I'll give showing a third callback, close, which closes the dialog undecided, and add a registry-level dismiss(source). dismiss clears the pending announcement and present_later, then calls close if one was registered. It does nothing for a source with no entry. It has to drop the pending work before calling close, because the dialog's event loop ends once close returns. The Hold destructor then runs and must find nothing left to present. I prefer this to having the notification path re-check liveness in present_later. Now that present_later reposts through a shared gate object, a liveness guard would just move the decision elsewhere. Dismissing at the registry states plainly that the source left. Every caller of showing has to pass a close callback now. The dialog side still needs a look to wire one in.

In the test, each case gets a dismissed flag and the showing calls count how often close fires. The new case is a newer revision announced while revision 4 is shown, with the source then dismissed. It should present nothing later, and close should fire exactly once. The existing cases must still show zero closes. In all cases raise still counts as before, and after the Hold ends route_to_open reports no open dialog.